Tests that run the built program with JSON output each carry their own copy of the same check: the exit status must be 0, standard error must be empty, then standard output is parsed as a JSON object. Move that check into the shared test support so every test suite uses one version.

The shared support header already has RunInShell, which runs the program with no display, a private home and its own settings, and returns a ProgramResult with status, out and err. In tst_Optimize, the json helper builds on its own run: it wraps two QCOMPARE calls in an immediately invoked lambda and then returns QJsonDocument::fromJson(r.out).object(). The lambda is needed because QCOMPARE fails by returning from the enclosing function. That function returns void, but json returns QJsonObject, so it cannot host the macro directly. Other suites will probably want the same check and would copy this pattern.

I'll add QuietJson(const ProgramResult &) to the testsupport namespace and keep the lambda. A failed comparison is still recorded and the test stays failed, but the function then goes on to parse whatever is in out. Callers get a possibly empty object and may log further failures, which is acceptable. For this the header needs the QTest, QJsonDocument and QJsonObject includes. tst_Optimize::json then reduces to a single call, and other suites still need checking for copies of the same pattern.